When the XML writer serializes a numeric expression parameter that has no range, it keeps whatever value the first read produces. That is wrong when the reference evaluator is running or read callbacks are active. In those cases every read should be evaluated consistently and memoized once, so the written range, validity and text agree.

In zynXmlWriter::scalar, an expression parameter gets a zynEvalMemoScope, so that checking its range, checking its validity and writing its text all share one evaluation. There is one exception: a numeric whose range is invalid, meaning it has no range, skips the scope on purpose. Its first read then fixes the kept value by itself. That shortcut assumes reads are ordinary. In reference mode, zyn_eval_reference_mode, the kept value is probably not what we want. With zyn_eval_read_callbacks set, each read may fire a callback and give a different result. Either way, check_range, is_valid and the text output could see differing values.

The smallest fix is to open the memo scope in those two modes as well, by widening the condition. I prefer this to changing the kept-value logic inside zynParameterNumeric. The problem is specific to this writer, and the memo scope already exists for exactly this purpose. The comment needs updating too. A test should turn on each mode with a range-less numeric expression. It should check that the expression is evaluated once per scalar call and that the text matches the value used for the validity check. Outside those modes, the existing keep-first-read behavior should be unchanged.